In the transaction view, the reply sums for acknowledged messages are off. An ACKe row shows its own reported count, not the total of the acknowledgements that answer it. An ACKo row that arrives after its acknowledgement misses that acknowledgement's count. Both totals should come from the acknowledgements, whatever order the replies arrive in.

The row "ACKe keeps its own count" in replySums_data can't tell the two behaviours apart. It feeds 0x14 with a count of 4, then 0x30 with 3 and 0x10 with 1, and expects 4 under 0x14. Its own count and the sum of the two later replies are both 4. I'll raise the 0x14 count to 9 and still expect 4, so the 0x14 total must come from the acknowledgements that follow. The row's name should change to say that. The model code that folds replies into sums probably needs a look too: if it takes the ACKe count as given, it has to add up the matching acknowledgements instead.

Order is the other edge. When 0xb0 with 2 comes before 0x94 with 9, the 0x94 total should be 2. The acknowledgement must not be dropped just because nothing is there yet to credit. The model probably has to hold that count until the 0x94 arrives. The existing "ACKo left out" row (0x94 then 0xb0, nothing under 0x05) and the variable-variant row stay as they are. They guard against over-counting while I change the crediting. A new row with the acknowledgement first pins down the reversed order.